When someone opens the pick-up terminal list from one of the transfer forms before the city levels have arrived, the list is requested with no usable city id, so the server gets "(null)" for ctId. At best the list is wrong; at worst it is refused. The picker should only ask for terminals once it has a real city id. That id comes from the levels if they are in, or else from the form's city if an earlier answer already told us its id. If neither is known, it should wait under the busy indicator and then ask exactly once.

Today the plane-address picker asks for stations as soon as it opens, with whatever city id the opener hands it. When the forms open it before the levels answer, that id is missing and goes out literally as "(null)". The picker's own tests even expect that request in a "no city yet" case. The cause is that the opener has no id yet and the picker has no way to hold back. The form does know its city by name, though, and an earlier answer may already have paired that name with an id.

I'd rather not have the form block the tap until the levels come. The person should land on the picker at once. So the picker waits under the busy indicator, with any search it gets held back too, until the id is delivered through something like cityIdArrived. The form passes a remembered id for its city if there is one. Otherwise it passes the levels' id when they land. The edge case is the remembered id: when the levels then arrive, there must be no second request, and the indicator must drop only after the list answers. Failures should now end the wait too, with an alert rather than a silent empty list.

The test in this file runs both the "nothing known" and "city told earlier" paths, starting each from a cleared memory of city ids. After the tap, the picker must be on top with the indicator up. Exactly one terminal request must be out in the remembered case and none in the other. After two deliveries the indicator is gone, and exactly one terminal request exists, with ctId "1" as its first parameter.